Batch extraction (command 12) never reports back how it ended. If no archive qualifies, the user cancels the destination prompt, or the engine finishes, the waiting record's completion hears nothing, so whoever waits on it cannot tell success from failure. Selective extraction that fails to start also handles its ending through a separate "show the main window" path. Every extract command should report its end, including when it never starts.

Right now BatchExtractFromArchive returns silently in two cases: when PlanBatchExtraction leaves no archives, and when AskBatchDestination comes back empty. When it does run, BatchExtractOne builds the OpBatchExtract callback with an empty OperationCompletion, so param.GetOnFinish() is never used. SelectiveExtract does pass GetOnFinish to its extract callback. When SelectiveExtractArchives returns false, though, it calls host_.ShowMainWindowAfterCommand. That host method exists only for this case, and Application forwards it to OnShowMainWindow.

My plan is to take the completion from the param once and pass it into BatchExtractOne, so the batch callback carries it. Both early returns should call it with false, guarded against an empty completion. For selective extraction I expect the failure is already explained to the user and reaches the completion through the extract callback, so I can drop ShowMainWindowAfterCommand from the host interface, from Application and from the test fake. I still need to check that the completion's receiver covers what OnShowMainWindow did. Application's BatchExtractOne forwarder looks unused, so it can go too. Tests should check that an empty plan and a cancelled destination each report false exactly once, and that a run passes the completion on to the batch callback.